Renaming by file time lets me choose only the last-write time or the creation time. Neither one is when a photo or video was actually taken. Copying, syncing or editing a file changes those times, so a camera folder ends up named after the import date and not the shoot date. I want a third choice that names each file after the capture time in its own metadata. A file that has no such time should still be renamed after its last-write time. The run should report how many files fell back this way, so I know which names do not come from the shot itself.

Right now `TimeSource` has only `kLastWrite` and `kCreation`. `GetFileTimeStrings` reads the `FileTimes` from the file system and takes one of those two fields. It rejects a year outside 0 to `kLastYear` with `kInvalidPropertyValue` and formats the stamp. Nothing in the job can read metadata. I'm adding `kTaken`, plus a `CaptureTimeReader*` on `RenameJob` (declared in a new capture_time header), which the caller sets. The reader is an injected interface, not built into the engine, so tests can pass in a fake and the job doesn't depend on any metadata library. If no reader is set, `kTaken` quietly behaves like last-write.

I'm keeping all of this inside `GetFileTimeStrings` and not adding a separate path. The file-times read still happens first, so a file whose times can't be read still counts as unreadable. If there is a capture time, it is used and goes through the same year check. If not, the ternary falls back to last-write under `kTaken`, or picks creation or last-write as before. Callers need to know which time was used, so I'm adding an optional `bool* taken` out-parameter with a null default. Existing callers don't have to change. `ReName` passes it and bumps a new `RunSummary::notTaken` when `kTaken` ends up falling back. Unreadable files skip that count because they `continue` first.

A metadata reader probably does better when it is told up front which files it will be asked about, for batching. So under `kTaken`, `ReName` calls `Expect` with the paths from a new private `MatchingPaths()`, the collected files the run acts on, in order. The test should check several things. A fake reader gives a time for shot.jpg only. Two .jpg files get renamed, one after the capture stamp and one after its last-write stamp. notes.txt is untouched and `notTaken` is 1. The expected list holds only the checked files, sorted, and the files asked about match that list exactly.